The test helper that looks for clipped captions carries more label handling than the tests need. For a QLabel it subtracts margins and indent before measuring, and it lays out word-wrapped text separately. None of this is probably exercised by the windows under test, yet it makes the helper harder to read and trust. I want label captions measured the same simple way as the other controls: the drawn text's size against the label's contents area. The clipped-caption checks that already pass must keep passing, and plain-text labels must still not treat '&' as a mnemonic.

Today `captionOf` measures radio buttons and check boxes with the shared `drawn` lambda, which sizes the text with `QFontMetrics` and pairs it with a room rectangle. Labels get their own path. `labelRoom` shrinks `contentsRect()` by `margin()` on every side and by a non-negative `indent()` on the right. A word-wrapped label is then measured with `boundingRect` at the room's width. That is the only use of `std::max`, and so the only reason `<algorithm>` is included.

I want labels to go through `drawn` like the rest. The room becomes `label->contentsRect()`, and the flags stay as they are: 0 for `Qt::PlainText`, `Qt::TextShowMnemonic` otherwise. Once `labelRoom` is gone, `<algorithm>` can go too. The lambda's comment should stop promising "one line (or several)", since wrapped text is no longer measured specially. I could keep the margin and indent adjustment and drop only the wrap branch, but then the two halves of the label handling are justified differently. It is cleaner to treat all label text as the same kind of caption.

There are two edge cases. A label with a non-zero margin or indent is now checked against a larger room, so the check becomes more lenient for it. A label with `wordWrap()` set is measured as one unwrapped line, which could report a false clip for long text. Before doing this, I need to check every window the clipped-caption checks cover for labels that set margin, indent or word wrap. If any do, this simplification is wrong for them.

The existing assertions should pin the behaviour down. `clippedCaptions` must still return an empty list after the driver row shows its long "4831838208 of 6442450944..." status. The other windows checked the same way must stay clean as well.